When a settlement bill uses a single currency, hiding the multi-currency columns of the line grid leaves empty space, and the bill number column stays narrow. Bill numbers should use the freed room so they are readable, then narrow again when multi-currency columns return.

ShowMultiCurrencyColumns hides or shows the multi-currency columns of ldg and the totals under them, and that is all its comment promises. So in the single-currency case the grid keeps whatever width those columns had, and the bill number column stays at its multi-currency width while bill numbers, probably the longest values, get cut off. The natural place to fix this is inside ShowMultiCurrencyColumns itself, since it already knows when that room is freed. I'm not adding a separate call that every caller would have to remember after toggling. I'm updating the header comment to state the widening.

The function may be called more than once, and in either direction. Widening therefore has to set the width from a known base, probably the one SetUpSettlementGrid assigns, plus the hidden widths. Adding to the current width would grow it on every call. Switching back to multi must restore the original width. The total grid's columns under the bill number probably need to stay aligned with ldg, and that still needs a look. A test should toggle multi on, off, and on again and check the bill number width each time, including a repeated call with the same value.